When the waypoint (.wpt) writer saves a list, two different names can end up as the same name field in the file: long names are cut short, and characters the file cannot hold become question marks. Nothing reports this today, so users get a file in which separate waypoints can't be told apart. The writer should warn, naming each pair and the name they share, as the MapSource writers already do. A name that simply appears twice is not a collision. When adding to an existing file, only collisions among the newly added rows should be reported.

At present the .wpt writer turns each waypoint name into the file's name field by shortening it and replacing characters the file cannot hold; "GC9NEW1" comes out as "GC9NEW", and "漢字" as "??". Two different names can produce the same bytes, and the WriteReport says nothing about it. The MapSource writers already warn in this case, so this writer is probably missing the same check rather than needing something new. I want the check to group names by the bytes they are written as and to warn only when two distinct source names share those bytes. That way "Home" twice stays quiet, since it is a repeated name and not a collision.

Each warning should pair a name with the first name seen for that output, so "GC9NEW1", "GC9NEW2" and "GC9NEW" give two warnings, each against "GC9NEW1", in the order the rows appear. The warning wording should match the MapSource writers: "\"A\" and \"B\" are both written as \"C\"." A long list must not flood the report, so at most twenty pairs are named and the rest are counted in one closing line, "N more names are written as the same bytes as another.". With 25 colliding pairs that gives 21 warnings, the last saying 5 more.

For addToWptFile, rows already in the file are handled by the existing duplicate logic. In the test, "GC1A2B4" is left out against the held "GC1A2B3", so leftOutCount is 1. The collision check should then run only over the rows actually appended, which leaves exactly one warning, for "GC9NEW1" and "GC9NEW2". The test should pin all of this down: the pairing order, the non-Latin case, a clean list with no warnings, the twenty-pair cap with its count line, and the add path reporting only among the added rows.